Buttons currently ruin the caller's drawing state. Drawing a button quietly switches the window to thin solid lines and never switches back, so the turtle's later lines come out wrong. Buttons should be drawn in the caller's own line style and width, and leave them as they were. When a wide pen or a long label paints outside the button, those pixels must still come back exactly when the button is destroyed. Separately, `Premuto` should count a left-button press only if the press itself was made on the button, not just wherever the pointer is now.

Today `DisegnaBottoneOriginale` calls `setlinestyle(0, 0, 1)` before drawing. The comment explains why: a wider outline would reach past the rectangle saved in `sfondo`, and the destructor's `putimage` would leave it on the screen. `DisegnaBottoneCambiato` also forces thin lines. Neither restores anything, so the caller's style, pattern and thickness are lost. The header even promises the one-pixel outline. The cleaner fix is not to avoid the overflow but to record it. I'll add a `sfondoFuori` map keyed by (x, y) that keeps each outside pixel's colour from before the button's first drawing. The destructor puts those pixels back after `putimage`.

The helper `sorveglia` reads the pixels of a box that lie outside the button, runs the drawing, then compares. Changed pixels are recorded only once, so the first colour wins. The box is clamped to the page, and pixels that `contiene` reports inside the button are skipped because `sfondo` already holds them. `sorveglia_bordo` widens the box by how far the current pen can reach: half the thickness plus one for a wide pen, nothing for a thin one. I'll wrap the face-and-outline step and the bevels in it. The header also promises that a label wider than the button is restored, so label drawing needs the same watch over the text's box. The changed look keeps thin lines but saves and restores the caller's settings with a small guard object.

For `Premuto`, I need the press position without consuming it. So the graphics layer gets `GR_peekmouseclick`, and `getmouseclick` is rebuilt on top of it. A press made elsewhere is then probably left for others.

Tests should check several cases: peek leaves the message ready and reports -1, -1 when none exists; the normal look matches a step-by-step drawing in dotted, dashed, user-pattern and wide styles; the line settings are unchanged after both looks; and a wide-pen button restores the surrounding pixels exactly.